On a machine with no audio output device, due reminders should still pop up as usual, play nothing, and show no error box. The log should say once, not once per reminder, that reminders are silent because there is no audio device. Headless and server setups are common, and an error dialog or a log that fills up with every reminder would get in the way of the very reminders the user asked for. A test should pin this behaviour down.

The reminder wiring fixture can already make events due with eventDueAt and run CheckReminders on the form's timeline. It can then inspect the open popups and the sound player that parts holds. Nothing yet covers what happens when that player has no device to play on. That path probably ends in the sound player's error handling, which could raise a message box or write a log line on every attempt. I want one explanation per run. The popups themselves must stay unaffected.

The test only means something where there really is no device, so it checks AudioOutputAvailable() from the sound player header and skips otherwise. It points RecordHooks().sound at parts->Sound() so the reminder goes through that player. It redirects ProgramLog to a folder inside the temporary dir and fires two reminders, one just due and a second named differently, each with its own CheckReminders pass. I restore the old log folder before any ASSERT. That way an early return cannot leave the program logging into a deleted temp folder.

The test then pins down four things. There are exactly two open popups, and the player is not playing. The log file, under ProgramLog().FileName(), contains "No audio device" exactly once, so a second reminder adds no second line. No top-level QMessageBox is visible. The file needs the ProgramLog, SoundPlayer, QDir and QMessageBox includes. The log's once-only wording and the availability check have to match in the sound player code, which still needs a look.